The main window has no pages for the impulse response and the acoustic phase. Both are measurement modes the program already knows, but they have no tab. Selecting either mode shows nothing, and a stored start mode of either falls back to the acoustic tab.

I want a tab for each. The impulse tab should let the user show a channel's impulse curve, its step response and its energy-time curve, export the gated frequency response into the chart's current channel, and export or import the curve as a WAV file. The acoustic phase tab should let the user measure group delay. Without these tabs, impulse work and phase work can't be done from the window at all.

Today buildModeTabs lists seven pages: the two amplitude modes, impedance, FFT, Thiele-Small, external and RLC. A static_assert ties that list to core::kModeTabOrder. buildParameterPanel then builds a panel for each mode it handles, and the IS and PHIA modes have no case there. The mode selection tests show the other side of this. Stored modes 2 and 8 open on the acoustic tab, and selecting them shows no tab at all. So I grow the page array to nine, inserting "tsIS" and "tsPHIA" before RLC. That order has to match kModeTabOrder, though the static_assert checks only the size, and it also means RLC's tab index moves. The tests should fix this: mode 8 lands on tab 6 and mode 2 on tab 7, and stored 2 and 8 now open on their own tabs. Modes 4, 7, 10, 12 and 0 still show no tab.

The new panels need buttons that call into the station. groupDelayClick already carries the guard that matters: no station, no controls, a measurement busy, or the run driver starting, and it returns. Copying that guard into six more lambdas would be error-prone. Instead I pull it into one stationAction helper that takes a pointer to a StationActions member taking a channel. It calls that member with mode.lspindex. groupDelayClick then becomes a single call, and the PHIA panel's only button goes through the same path.

The six impulse actions go on StationActions as virtuals with empty defaults, so a station without impulse support needs no changes. MeasurementStation overrides them. To do that it keeps a copy of the ProcedureContext it builds in connect, plus an ImpulseWavFiles helper. The step-response and ETC views refuse curves shorter than the least impulse point count and warn "Selected channel without data". A WAV import shows the curve only when the import succeeds. Gated export writes into the chart's currentChannel, not into lspindex.

Before connect the station pointer is null, so stationAction returns without doing anything. That covers the case of pressing a button early. It still needs a look whether the impulse panel needs its pointer kept the way m_fftPanel is kept. For now I return both new panels without storing them.